When a sprite batch container item is destroyed, sprites that drew through its batch nodes warn "no spiteBatchNode found" once their own items are later destroyed. That is a false error and should not appear. Batch nodes placed under a container that sits at an offset must also still draw in the right window spot.

Today itemDestroyed, when the container item goes, drops from m_batchNodeList every batch node whose parent is m_containerNode. Nothing remembers the sprites that lived in those nodes. When one of those sprite items is destroyed later, getSpriteBatchNode() returns nothing and the else branch logs the error. I'll keep a QSet of such sprites in the header and fill it from each dropped batch node's getDescendants(). Then the destroy path removes a sprite from the set and warns only if it was never there. A set fits better than a flag on the manager because sprites get destroyed one by one and in any order. The header's batchNodeForTexture and batchNodeCount accessors come out as well. I still need to check that nothing else calls them.

In updateSpriteBatchContainerDimensions, the container node replaces its own offset, so the scale and position it cancels should come from the parent item. When there is no parent it falls back to the container itself. A test should put a container at x 30, y 10 and a sprite under an offset Item. It should check that the sprite's batch node is parented to the container and that the sprite draws green at the expected window pixels.